When a campaign runs over a grid, the campaign map draws each cell only as a bar at its point. It gives no sense of the area each cell covers, so a reader cannot tell where one cell ends and the next begins, or how big the cells are compared with the stations' spacing. I want each grid cell's outline drawn on the map as a thin, unobtrusive line beneath the bars. The frame must fit the cells whole, so no outline is cut off at the map's edge. Plain stations should look the same as they do now.

Today campaign_map_svg projects each MapStation's point through the equal-area projection. It widens the east/north extent (e_lo, e_hi, n_lo, n_hi) from those points only, picks a scale and frame, then draws the graticule and a group of station symbols, with an undamped tick where there is one. A grid cell reaches the map as one more point. Nothing about its shape gets through. MapStation is gaining an outline field, a closed ring of (lon, lat) that is empty for a station, and the outputs code fills it from the manifest entry's outline array. This file has to use it.

Two things follow. First, the extent has to take in every outline vertex, not just the cell centres. If it doesn't, the scale is chosen for the centres and the edge cells' polygons spill past the frame. So inside the projection loop I fold each vertex that projects into the same min/max. Vertices that fail to project are skipped, the same way a failed station projection is. Second, I draw the outlines. I'd rather have one group of polygons, each carrying a data-cell attribute with the escaped name, than attach a shape to each station_symbol. A single group emitted after the graticule and before the stations sits under the bars and ticks. It shares one fill="none", grey stroke and 0.2 width, and uses the existing frame-clip so rounding never bleeds outside.

Edge cases follow from that. An empty outline gives no points and no polygon. If every placed station is a plain station, the group is left out entirely, so station-only maps keep their bytes. A ring with some vertices that fail to project still draws from the ones that do. A polygon closes itself, so a repeated closing vertex is harmless. The rows are one per stress phase, so a cell with several phases will probably draw its outline more than once. That is acceptable, but it is worth a look later. Coordinates go through svg_number, so the output stays deterministic.

A test should pin down four things. A station-only map contains no cells group. A grid campaign gives one polygon per placed cell, carrying its name, inside the clipped group and before the stations group. The frame's scale grows enough for the outermost cell's vertices to land inside kLeft/kTop/kFrameW/kFrameH.